The ties test for project costs checks that its data file holds the ties it needs, but the check is too loose. It confirms only that four rows in a row share a cost, not that these rows are projects 1 to 4. The check should prove that projects 1 to 4 sit next to each other at one cost, so the test really depends on the tie-breaks.

Today the test takes the per-entry join over the whole file and asserts nine rows. It finds the first row with an id of at most 4 and asserts that at least four rows run from there to the end. It then checks that those four rows share that row's cost. The assertion that the distance is at most 9 adds nothing, because nine rows are already asserted and an iterator into them can be no further than nine from the end. So I drop it. The real gap is which rows fall inside the window. A project such as 7 with the same cost could sit among them, while one of projects 1 to 4 sits somewhere else. The check would still pass, yet the file would no longer force the order among 1 to 4 onto the tie-breaks.

I collect the ids of the four rows while checking their costs. Then I sort them and compare them to exactly 1, 2, 3, 4. I sort because the order within the group is what the tie-breaks decide, and the earlier comparison of the filtered report against the per-entry join already covers it. Here I only pin which rows make up the group. If no row has an id of 4 or less, the distance is zero and the assertion of at least four stops the test before the loop runs. I also reword the comment to say that the four are adjacent and why that matters.